When the program checks whether a folder is writable, it creates a small probe file. If the program is killed during that check, the probe file stays in the user's folder for good. Such leftovers should be cleaned up at the next start, the way leftover temporary save files already are.

Today canWriteIn tests writability by opening a QTemporaryFile named ".lumor-probe-XXXXXX" in the folder and writing one byte to it. The reason is that permission bits cannot reveal a read-only mount or a full disk. Normally QTemporaryFile deletes the probe when it goes out of scope. A kill or crash skips that, and nothing knows to remove a file with this name. The atomic-save code already marks its temporary files with SaveFileMarker from platform/atomicfile.h, and those files are probably swept at startup. Rather than write a second cleanup routine just for probes, I'll name the probe so it carries that same marker.

The probe name becomes ".lumor-probe", then SaveFileMarker, then "XXXXXX". QTemporaryFile accepts the placeholder anywhere in the name, not only at the end. I need to confirm that the startup sweep matches on the marker, whether as a substring or as a prefix after some leading part, and that it scans the folders where probes get created. If the sweep only looks at the program folder, the name alone isn't enough. A test should leave behind a file named the way a probe is named, run the startup cleanup, and check that the file is gone. It should also check that canWriteIn still returns true in a writable directory.